Whether a collection run is going, whether a stop has been asked for, and which chip actions wait for the next gap between samples are currently kept on the panel. The run wing has to reach back into the panel through callbacks and overrides to learn them. That state should belong to the collection loop, so there is one place to ask and no restart callback handed in from outside.

At present Acquisition takes a host, the services and a `restart` std::function. The panel builds it with a lambda that calls its own cmdCollectData_Click. Acquisition hides its CollectionLoop behind collect(), stop() and running(). The panel meanwhile holds Collecting, StopRequested and a family of Pending* flags, and it answers collecting(), setCollecting(), beginRun() and endRun() for the host interface. So the truth about a run is split between the loop and the panel, and the wing needs a callback to start a run that the loop itself could start. I am moving the run state into the loop and exposing it as a public `loop` member, so that the panel can query collecting() and ownsChip() directly. The three forwarding methods and the restart parameter go away, and ChartFrame's restart becomes [this] { loop.collect(); }.

With the restart parameter gone, the header no longer needs <functional>. ChartFrame now takes the whole CollectionFrame instead of the bare txtInterval box, so it can use the frame's interval() parsing. In the panel, nowOrDefer and writeFromBox stop taking a bool& pending and use the loop's deferred set. Form_Load no longer resets the flags. A test should check that the chart's restart button starts a run through the loop. It should also check that a write made mid-run is deferred and then performed between samples.